Looking up a program by name walks the whole directory row by row, and the directory can hold up to 10000 programs. Every look-up is therefore linear, and code that looks up many names pays that cost each time. Name look-ups should be fast regardless of directory size, with exactly the same results as today: the first row of that name, exact comparison, rows being registered still hidden. Results must stay correct after rows are appended, removed or reset, and after a row is renamed in place.

Today SucheSichtbar loads lAnzahlProgramme and compares each row with NameGleich, skipping the row that Sichtbar excludes (the one in lZeileInAnmeldung). With MAX_PROGRAMME at 10000, each look-up may touch every row. I want a fixed open-addressing table of row numbers, keyed by a hash of the name and holding the first row of each name. It lives in static storage, so it never allocates, and is rebuilt in one pass only when the directory has changed since the last build. An unordered_map would allocate and would need every writer to keep it current.

The hard part is knowing when the directory changed. Appending, removing and resetting rows all end with a write to lAnzahlProgramme, probably from several places. Rather than hunt down each one, I turn the count into a small class that reads and writes like std::atomic<int32_t> and bumps a generation counter on every store. The index then compares its saved generation and count with the current ones. A rename in place doesn't touch the count, so it needs an explicit call that only bumps the generation, and I still have to check the copy, rename and soft-delete code for such writes. I also need to confirm that no caller uses atomic operations the class lacks, such as fetch_add.

Edge cases: duplicate names, where the earlier row keeps the slot; Name fields with no NUL, which can never match and stay out; a count outside 0..MAX_PROGRAMME, which is clamped. The table size must be a power of two and larger than MAX_PROGRAMME, so there is always an empty slot and probing ends; I assert both. The index returns the first row whether visible or not. When that row fails the caller's filter (for example, it is being registered), I fall back to the plain scan so results match the old code. The index is only touched under mtxProgrammSpeicher.

I expose the hash in the header so tests can pick names that collide. Tests should cover look-ups after append, remove, reset and an in-place rename with notification; duplicates returning the first row; colliding names; a name of full PROGRAMMNAME_MAX length; and the hidden row being skipped.